The wage sheet's context menu now offers "导出…" (export), but UI automation scripts cannot drive it. Scripts need an `export <path>` line that exports the current sheet to a chosen file without the interactive save question, and `command export` should work too.

The script grammar maps keywords such as "dump" and "screenshot" to a LineKind and their arguments, with a single Arg::File for each. A separate name table lets "command <name>" choose a menu command by id. Export is missing from both tables, so any script line that uses it fails to parse. I add an "export" keyword that takes one Arg::File and maps to a new LineKind::Export. The runner handles that kind through an automation helper, which swaps in a save-file handler returning the given path, chooses kExportSheetCommand, and then puts the previous handler back, even if the command throws. I also add "export" to CommandNames so that "command export" works, although that route still shows the real file question.

The file argument can contain spaces and non-ASCII text. Tests should check that "export 工资 表.xlsx" keeps the whole path as one argument, and that "command export" resolves to kExportSheetCommand. The error message that lists the command names must now include "export", in sorted position.